Desktop notification bodies go to the notification service as they are. Text containing characters like `<` or `&` can show up mangled, or the notification can fail to appear at all. Bodies should always display exactly as written. When a notification still cannot be shown, the log should say which one failed, since the caller never learns the outcome.

Today `show_now` passes the body string straight to `notify_notification_new`. Notification servers that support body markup parse that text, so a literal `<` or `&` in ordinary text is read as markup. The result is garbled or dropped output, or a refusal. I want the body escaped into plain text before it is handed over. I will put the escaping in its own small unit next to the desktop code so it can be tested without a session bus. It has to cover `&` as well as the angle brackets, and probably quotes too. The title is not treated as markup, so it stays as is.

On failure, the posted task currently calls `log::warn` with "notificação não exibida: " and the error. The caller has already gone by then, so the log is the only place a failure shows up. I would rather route this through the shell's shared failure-logging helper and put the title in the message. That lets a reader tell notifications apart.

The header comment should say "cannot be shown" rather than "refused", because an uninitialised libnotify also fails. The test harness observer that matches the old message prefix must change to match the new quoted-title form. Tests should pin that a markup-looking body reaches the service verbatim, and that a failure logs the title.